The command-line tool's types for a command and for one of its options are named as "specs", but they are really entries of the command table: one row per command, listed in help order, and one row per option inside it. The name suggests a separate specification layer that does not exist, which makes the table and its parser harder to read. I want these two types renamed so the name says they are table rows, everywhere they are used. The header should also stop leaning on an inline elaborated type in a parameter list. Nothing the user sees should change: same commands, same options, same help and usage text.

Today the header defines OptionSpec and CommandSpec, and Commands() returns a static vector of CommandSpec built in the command table file. Invocation holds a reference to one, FindCommand returns a pointer to one, and UsageError, usageLine, printCommandHelp and runCommand all take one. The parser walks command.options to match "--port" or "--port=DEVICE". RefuseStandardOutputForDocument is declared before the struct exists, so it names the type through "const struct CommandSpec&". That elaborated specifier quietly declares the class in the enclosing namespace. It compiles, but it is easy to misread, and a rename could break it without anyone noticing.

I considered leaving the old names in place as aliases, but that would keep two names for one thing. I am making a clean rename instead: CommandSpec becomes CommandRow and OptionSpec becomes OptionRow. Above the function that needs it, I am adding a plain forward declaration of CommandRow so the parameter uses the ordinary name. Every use has to follow. That means the help printer's loops, the parser's option-matching lambda, FindCommand's find_if predicate, the constexpr kPort and kRetries aggregates and the Commands() vector in the table file, the definition of RefuseStandardOutputForDocument, and main, which spells out rv38::cli::CommandSpec when it checks command->paints before choosing the offscreen platform. I will grep for any other command files that name either type, because they will not build until they are updated too.

This is a type rename only. Field names, order and defaults stay the same, so the brace-initialised rows in the table keep working as aggregates, and the constexpr options stay constexpr. A test should fix the observable behaviour and nothing more: help for the list and for one command prints the same text, and an unknown option or wrong operand count still gives the same usage error and exit code.